A device on the network that keeps answering the printer search at the probe port can hold detection hostage. It may send a steady stream of replies, short datagrams and whole replies in turn, each arriving well within the receive time-out. The search should still end on its own schedule rather than when the device stops sending. The device's reply should also count once, not once per repeat. Today such a device can stretch the search far beyond its normal length and flood the trace and the follow-up checks. Users then wait needlessly, and the device can be checked over and over.

FindNetworkDevice sends the probe and then reads replies until the socket goes quiet. As I read the symptom, each datagram probably restarts the wait, so a sender that never pauses within the time-out keeps the search alive for as long as it sends. Each whole reply is then probably handled as a new find. Without a target address that means one more "SNMP is Error for" trace per repeat. With a target it means another SNMP check of the printer asked for. The fix belongs in the probing routines and in how replies are collected: the search should end a fixed number of time-outs after the request, and repeats from one address should be taken once. Here I want a detection-level test that pins both down.

The test needs a streaming device. ProbeResponder can already send a list of sizes with a pause, so I give it 500 pairs of 1 byte and kProbePacketSize, 10 ms apart, about ten seconds in all. It also needs to put a chosen address, 10.77.0.77, into its whole replies, so its trace lines can be recognised. I speed the clock up tenfold with SetTimeScale so receive time-outs are 100 ms. The search must then end in under three seconds, well short of the stream's length. TearDown has to put the scale back to 1, so a failed assertion cannot leak a fast clock into later tests.

A real printer is started, but UseModelFilter("LX-9000") makes it the wrong model. That way the search cannot stop early by finding it, and FindNetworkDevice must return false in both cases. With no target, the stream's address should be traced exactly once. With the printer's address as target, "for New OID is OSNMP_SUCCESS" may show up at least once and at most three times. Those three are the pending check of the asked-for printer, the printer's own reply, and one from the stream. Anything above three means repeats are being rechecked.

Each case gets a fresh responder, trace capture and helper, so counts do not mix. Alongside this, the socket-level probe test and the device-list test should get the same kind of stream. The probe test checks that the search ends within its time-outs and receives nothing afterwards. The device-list test checks that the package printer is listed once.